When a text run contains markup such as a comment, CDATA section or processing instruction, an ampersand inside that markup can be taken for an entity reference. If the name happens to match a declared entity whose replacement contains '<', the run is cut at the wrong place, inside the markup, and the copied output comes out wrong. References inside markup should be ignored; only real references in character data should count.

Right now the code walks every '&' in `run` and looks up the text up to the next ';' in `FState.Entities`. The first entity whose value contains '<' sets `cut`. Only the leading whitespace, up to `std::min(lead, cut)`, is copied verbatim before `PutEscaped`. The scan has no idea of markup, so `<!-- &x; -->` or `<![CDATA[&x;]]>` inside the run triggers a cut just as real character data would. I'll make it a single forward scan from `lead` using `find_first_of("<&")`. When it hits '<', it jumps past the markup with `SkipMarkup`. When it hits '&', it does the entity lookup as before. `SkipMarkup` probably already exists for this purpose, but I still need to check that it handles comments, CDATA and PIs and what it returns for malformed or unterminated markup. If it returns a position that is not past `next`, I step forward by one so the loop cannot stall. An '&' with no ';' no longer ends the scan early; it just moves on.

Tests should cover:
- an entity whose value contains '<', referenced inside a comment and inside CDATA, which must not cut;
- the same reference in plain text after such markup, which still cuts at its '&';
- an unterminated '<' near the end of the run;
- a stray '&' without ';'.